The ctl command-line parser takes any argument that merely starts with "--device" (for write) or "--length" (for generate) as that option. So a typo such as "--devices" or "--lengthy" is silently read as the real option. Such misspelled options should be rejected with a usage message that names the unknown argument.

Today ParseCtlArguments compares the argument with startsWith for "--device" and "--length". The prefix test is there so that both "--device X" and "--device=X" reach OptionValue. But it also catches "--devices", "--device-foo" and "--lengthy", which then go through OptionValue as if they were the real option. I will make the check exact: the argument must equal "--device" or start with "--device=", and the same for "--length" and "--length=". Everything else falls through to whatever branch handles unknown arguments. I am not building a general option table, because this keeps the change small and leaves both accepted forms as they are.

The tests should check that "write 1 --devices" and "generate --lengthy" both give Command::Usage, and that the message quotes the offending argument in «». This probably depends on the unknown-argument branch already producing that format, which I still need to confirm. The existing case for "--device" with no node still has to pass.